The command-line tool's "check" and "sync" commands only really work for FTP profiles. A profile set to SFTP is still checked through the FTP session, so the check cannot report which SSH host key answered. An unknown host key is not offered for trust, refused, or remembered the way certificates are. Users publishing over SFTP need "check" to name the protocol and the host key's SHA-256. It should ask whether to trust an unknown key, honour --yes and --no, and save the key to the profile only when accepted. After a successful sync, a dry run with nothing changed should plan no uploads.

Today the Check command in the CLI always builds an FtpSession, gives it a pin saver for the profile, and runs RunProfileCheck against it. When the check finishes it prints "Protocol: " plus the session's protocol name. If a peer fingerprint is set it adds ", certificate SHA-256 " and that fingerprint. So a profile whose protocol is "sftp" still gets an FTP session, and the output has no wording for an SSH host key. The cause is plain: the command hard-codes the transport instead of picking one from the profile.

I want Check to ask for a transport built from the profile, through MakeTransport, and hold it as a RemoteTransport. The pin saver gets attached to that transport the same way. RunProfileCheck takes the generic session, and the line prefix depends on the protocol: "host key SHA-256" when ProtocolName() is "SFTP", "certificate SHA-256" otherwise. Reusing the pin-saver path that TLS certificates already use seems better than giving SFTP a separate trust flow in the CLI. The --yes/--no answers and saving the fingerprint to the profile should then behave the same for both kinds of pinning. The sync command probably needs the same factory. I still need to check how it builds its session.

The edge cases matter most around refusal. With --no, the check must fail on the connection line, print the protocol line with the fingerprint, and leave the profile's fingerprint empty. Crucially, it must never log in, so the prompt has to come before authentication. With --yes, the key is pinned and the whole check passes. Another edge case is the second sync: with nothing changed, the dry run should list no "upload" lines at all. That includes any probe file used to measure the server clock, which over SFTP may not be needed.

For tests I need a real SFTP server. OpenSSH's sshd needs a system user with a password, so these tests can only run as root. They should skip otherwise instead of failing. The test helper starts sshd with a generated host key and exposes its fingerprint, login, password and a count of logins. Because sshd shows the machine's own filesystem, the profile's remote directory has to be the server folder's absolute path plus "album". Sessions run in their own processes, so stopping the server must also kill those children. The shared sync tests gain an sshd kind for the same reason.

The CLI test should pin down several things. After the --no run, the exact output is the protocol line with "host key SHA-256" followed by the failed connection line. Stderr contains "Trust this host key for this profile?", the stored fingerprint is empty, and the server saw zero logins. After --yes, the check shows its three ok lines followed by the protocol line, and the stored fingerprint equals the server's. Then a sync puts albsite/m/a.jpg on the server, and a follow-up dry run prints "0 uploads (0 bytes)" with no "upload " line.